The program's own data files can hang it or get left behind. If one of its files in the program folder is replaced by a FIFO, a plain read blocks forever waiting for a writer. Leftover temporary files of read-only targets are never cleaned up. Reads should fail cleanly on anything that is not a regular file, and cleanup should handle read-only leftovers too.

Today the header exposes `readWhole(int fd)`, and callers such as `findUserComponent` and `PointsFileReader` open the file themselves, take a shared `FileLock`, and read. None of them check what they opened, so a FIFO blocks the open or the read. I want the opening in one place: a non-blocking open, a check through fstat that it is a regular file, then blocking mode put back. `readWhole` then becomes internal, and callers use `readWholeFile` or a locked variant. I prefer this to having each caller check the file type, because every one of those callers would have to repeat the check and it would drift. `PointsFileReader` now gets a single failure from a read, so it works out "could not be opened" from whether the path exists.

For leftovers, `removeLeftoverTemporaries` opens read-write for an exclusive lock, and that open fails on a read-only file. A write holds its temporary under an exclusive lock, so a shared lock obtained through a read-only open shows just as well that no write holds it. A file this account cannot read still stays. The SQLite reader path needs its own FIFO check. Tests should create a FIFO and check that each read fails quickly, under a hang guard.